The forward step's convergence measure misreports the size of a potential change at the extremes. It squares each change's parts and takes the square root only at the end. A finite but huge change therefore comes back as infinity, and a tiny nonzero one comes back as zero. The returned change, which can also be the error the solver reports, should be the true modulus across the whole double range. NaN must still propagate as failure, and the common case should stay fast.

Today `move_side2` keeps the largest squared modulus, real² + imag², and applies `std::sqrt` once after the loop. The larger-part path for a single-conductor shunt line is the exception and skips the square root. The squares leave the double range long before the modulus does. A real part around 1e200 squares to infinity, so the step returns infinity instead of a finite 1e200. A part around 1e-200 squares to zero, so the step returns zero and the change it reports is lost. The fix is to take each change's modulus where it is computed. The cheap path stays the squares' sum plus `std::sqrt` whenever that sum is a normal number. Otherwise I fall back to `std::abs` on the complex value, which scales internally and is correct but slower.

I don't want `std::abs` on every entry, because this loop runs for every side-2 potential in every sweep. The `std::isnormal` test also sends NaN and infinity to `std::abs`, which returns NaN for a NaN part, so `larger_change` still latches NaN. An exact zero also takes the slow path, but it still yields 0. Once `largest` holds moduli, the closing `std::sqrt` goes and both branches return `largest` directly. The header comment about taking the root once needs rewording to match. Tests should check a change with parts near 1e200 and one near 1e-200 (the reported value equals the true modulus, not infinity or zero), that a NaN change still yields NaN, that a zero change gives 0, and that the larger-part path is unchanged.